Our three status reads (the read-ahead at start, the refresh of a workspace, and the quiet read of the start folder) each repeat the same steps: run the CLI, pull the JSON out of its output, and build the page's graph script from it. The copies have already drifted. The quiet start-folder read skips the script and returns only the document, so its result differs from the other two. I want one shared status read, so every status result carries both the document and its script and the three paths cannot drift apart again.

Today each of the three status operations passes Launch its own work lambda. In ReadStartStatusAhead and RefreshStatusIn the body is identical. It runs AWorker.Run with the captured Args, stores ExtractJson of the output in R.Text, and, when that text is not empty, sets R.Script from LoadGraphScript. ReadStartFolderQuietly has the same lambda minus the script step. Nothing in its done callback marks that omission as deliberate, so I treat it as drift from copying.

I'll make the read a static member, ReadStatus, taking the worker and a const reference to the args. I declare it in the class next to TWork so it can use TResult and TWorker directly. Being static, the lambdas don't need to capture this. That matters because the work runs on a worker thread, and the frame should only be touched in the done callback. A free function in the anonymous namespace would be awkward because it needs the nested types. Each lambda keeps capturing Args by value and forwards it. Run takes its args by value, so it still gets a copy, as before.

The behaviour change is that the quiet read now also parses the script whenever it gets JSON. Its done callback returns early on empty text and otherwise only looks at R.Text in the part I'm touching. So the extra Script should be harmless there, costing one LoadGraphScript call per quiet read. I still need to check that nothing downstream of that callback assumes Script is empty for this operation. When the output holds no JSON, Script stays unset in all three paths, as it does now in the two that set it. The other callbacks, ShowStatusRead with AByItself, the waiting sweep, and the FReadAhead handling, see exactly the same results as before.

A test should check that a status read whose CLI output contains JSON returns both Text and Script. It should also check that output without JSON returns empty text and no script, for the quiet start-folder path as well as the other two. The frame tests wait on the message loop, so they can probably use the shared testkit PumpUntil helper in place of a local copy.